When I convert a card file with amblopad-cli to a format that uses a limited code page (native, Cardfile, CSV), any character the target cannot hold, such as Greek letters, is silently written as "?". The conversion exits with success and the data is gone. Instead, the convert command should refuse, write nothing, and say how many characters would be lost, which one comes first and where it is (which card, or the file's header). Users who accept the damage need an explicit --lossy option, which is valid only for convert, to convert anyway.

Today Convertir reads the input through Lire. It checks the one Moodle constraint, that the file is an MCQ or a Questionnaire, and then calls Formats::Enregistrer straight away. Nothing checks whether the text survives the output's code page. The writer turns what it cannot encode into '?', so the loss is silent, the exit code is 0, and the output file exists as if everything went well. The real problem is that the encoder decides alone, and the CLI never asks it anything beforehand.

I want the check done before anything is written, so a refused conversion leaves no output file behind. The knowledge of which fields each format writes, and in which code page, belongs with the formats and not in the CLI. So I'll add Formats::CaracteresPerdus in a new formats/pertes.h. It returns a count, the first lost character, and the card index, or a negative value when the character sits in the header. Two other routes are open. I could write first and delete the file on failure, but that risks clobbering an existing target. I could re-encode in the CLI, but then the CLI would have to know, for example, that Cardfile never writes the title. Asking the formats layer avoids both. XML keeps everything, so it should report no losses.

For the message I format the character as itself plus U+ and its hex code, padded to four digits. Using fromUcs4 with the code-point count means characters outside the BMP still print correctly. The location is "card N" with a 1-based number and the card's label from LibelleFiche; otherwise it is "the file's header". The error goes through Echec. The option parsing needs a new flag, avecPertes. Analyser must reject --lossy outside convert, the same way it handles --to. The usage text needs a line explaining it. Without --lossy the old behaviour is gone for lossy files, which is intended. Files that lose nothing convert exactly as before.

One edge case: a lost character the target format never writes, such as a Greek title in Cardfile, must not trigger a refusal. That depends on CaracteresPerdus walking only the fields each format writes, so I need to check it does. Counting every lost character while reporting only the first keeps the message short but still conveys scale.

Tests should run the process end to end. The first case puts "Ωμ" in card 2's answer or in the title, then converts to native, Cardfile, CSV and XML. When data would be lost, I expect exit code 1, the text "2 character(s)", the right location (with the U+03A9 notation for native card 2), and no output file. Then --lossy must succeed and leave "??" in the output. The Cardfile title case and the XML case must convert normally. Finally, "dump a --lossy" must count as a usage error.